Moving through the input window by keyboard is slow and uneven. Tab walks through every month cell of each grid before reaching the next control, and the smoothing radio group appears to give each item a Tab stop of its own. Each grid should be one Tab stop, from whatever cell is current. Enter should keep a typed count and move to the next month, and from the last month on to the next control, with keypad Enter behaving the same. Tab into the radio group should land on the checked item. Fast keyboard entry depends on this.

Today TStringGrid turns on tabKeyNavigation and overrides focusNextPrevChild, so Tab steps from cell to cell. It hands focus to the window's next control only when AtLastCell holds, and Shift+Tab leaves only when AtFirstCell holds. closeEditor follows the same rule: an EditNextItem or EditPreviousItem hint moves to the neighbouring cell unless the editor sits at the matching end of the grid. To get past a grid, the user has to Tab across all its cells. Enter has no movement role in the grid itself.

I'll turn tabKeyNavigation off and drop the focusNextPrevChild override along with AtLastCell and AtFirstCell. That way Tab and Shift+Tab leave the grid from any cell, and the arrows still move inside it. The existing focusInEvent, which enters at the first cell on Tab and the last on Shift+Tab, stays as it is. Enter takes over stepping through the months. A small NextMonth moves one column right. From the last column it calls QWidget::focusNextPrevChild(true). It clamps the row with std::max(currentRow(), 0) so it works even when there is no current row. IsEnterKey accepts Return or Enter with no modifier other than KeypadModifier, so Shift+Enter and similar keys keep their old path.

The tricky part is that Enter can arrive twice. An open editor commits on Enter and closes with the SubmitModelCache hint, but that keypress also comes back to the grid's keyPressEvent. So keyPressEvent handles Enter only when state() is not EditingState, and the step after a commit happens in closeEditor. In closeEditor, either Tab hint is passed to QTableWidget as NoHint, so the table does not open the next cell, and then focus leaves the grid in the hinted direction. In both cases the typed value has already been committed. Putting the Enter step in the delegate instead would split the logic, so I keep it all in the grid.

For TRadioGroup I install an event filter on each button. On a FocusIn caused by Tab or Backtab, if some button is checked and it is not this one, focus moves to the checked button. If nothing is checked, focus stays where it landed. On a Tab or Backtab keypress, focus first jumps to the group's last or first button, and then focusNextPrevChild is called. The chain therefore continues from the group's end and never stops on the other items. My guess is the arrows already move the check along with the focus, since these are auto-exclusive radio buttons, but I should confirm that in a test.

Outside this file, the run button should run on Enter and keypad Enter just as it does on Space. That needs an event filter in the form. The header comments for both classes should describe the new Tab behaviour. The existing test that uses Tab to move between cells needs to change to use Enter.

The tests should cover these cases:
- Tab from a middle cell reaches the second grid, and Shift+Tab comes back.
- Keypad Enter moves from column 8 to column 9.
- Typing over that cell and pressing Return keeps "998" and moves focus to the second grid at column 0.
- Tab from an open editor keeps its count and leaves the grid.
- After a committed Enter and processing deferred deletes, no editor is left open.
- Tab into the radio group lands on the checked item.